The kill test for the store runs 120 rounds, and a round mostly waits on its delay and the disk. Today only two loops of rounds run side by side, so the test takes longer than it needs to. I want more loops running in parallel, each on its own data directory. Each loop must still get both rounds where keepsake writes and rounds where it finds its note. The kill points must stay meaningful: "a fraction of a whole run" should mean a run's length under the same parallel load the kills see. Otherwise the kills bunch near the start.

The test first does one undisturbed run per loop, one after another. It takes `full` from loop 0 alone and asserts each run exits 0 and leaves `kPayload` in `user-note`. Then it spreads seeded kill fractions of `full` over `kLoops` threads, with `kLoops` fixed at 2. The comment says loop k takes rounds 4j+2k and 4j+2k+1. The closing check that nothing was written beside the data directories compares each entry against `data_dirs[0]` and `data_dirs[1]` by hand. Raising the loop count to 4 is the main aim, but two things break with it. The hand-written comparison would report the third and fourth directories as strays. And a `full` measured on a lone sequential run would be shorter than a run under four-way parallel load, so every kill fraction would land earlier in the real run than intended.

So I start all the undisturbed runs together, one per loop, exactly as the loops will run later. I wait for all of them and take `full` as the time from starting them to the last one finishing, which is the longest run under that load. The exit-status and payload assertions move after every child has been waited on. That way a failing `ASSERT` returns only after all children are reaped, with no process left running. The directory check becomes a `std::find` over `data_dirs`, which needs `<algorithm>` and holds for any `kLoops`.

The round assignment generalises to pairs 2(kLoops·j + k) and 2(kLoops·j + k) + 1, and the comment should say that instead of the fixed 4j+2k. With 120 rounds and 4 loops, 120 splits evenly into 8-round strides, so each loop gets 15 pairs. Each loop still gets an even and an odd round of every pair, and so both the writing and the finding case. The code that hands rounds to threads probably already uses `kLoops`, but I need to look and make sure no literal 2 or 4 is left in its indexing.

The test should still pin down three things. Every undisturbed run under parallel load exits cleanly and writes the payload. No torn file appears after any kill. And `parent` holds only the `kLoops` data directories at the end.